The marker, second-movie ("動画２") and slide-show dialogs still only exist as pending placeholders in the editor, so users cannot open or configure those features. Wire them up so they open like the other property dialogs and the main window can reach them.

Today the editor's window setup only registers "TMarkerDlg", "TAvi2Dlg" and "TSlideDlg" as pending entries. The main window receives its dialogs through the Dialogs struct handed to AttachDialogs, and that struct has no slots for them. The window therefore has nothing to call when the marker, movie 2 or slide commands fire. I am adding forward declarations for MarkerDialog, Movie2Dialog and SlideDialog, plus nullptr-initialised pointer members. A full include is not needed in the header because the struct only holds pointers. Keeping everything in the existing Dialogs bundle follows how frame, association and button are already passed, so I am not adding a separate setter.

Other code has to change with this. EditorWindows constructs the three dialogs, passing prompts to Movie2Dialog and SlideDialog, and pushes each one into dialogs_ in place of the pending calls. The settings structs get defaulted operator== so it is easy to detect whether anything changed. Callers should probably still guard against null, since a default Dialogs leaves these pointers empty. A test should pin down that AttachDialogs stores all three pointers and that the settings compare equal after a round trip that makes no edits.